Reading a station's text from the USB shared memory can freeze the user interface. The code waits for the slot mutex with no limit, so a product that never releases it, or some other kind of object holding the same name, hangs the UI thread for ever. The wait should give up after a bounded time. The text should then be left in the slot for a later read, and the failure should be logged.

TakeSlotMutex loops without end. It calls CreateMutexW with initial ownership on kSlotMutexName. If the call returns a handle and GetLastError is not ERROR_ALREADY_EXISTS, the mutex is ours. Otherwise it closes any handle and does Sleep(1). The design counts on the product creating the mutex only while it writes. If the product keeps it open, the loop never exits. If something else owns the name, CreateMutexW returns null, and that also loops for ever. TakeUsbStationText calls this from the UI thread, so either case hangs the interface.

I'll note a start time with GetTickCount before the loop and return nullptr once the elapsed time reaches kUsbSlotLockTimeoutMs. Unsigned subtraction keeps the check correct when the tick count wraps. I'm choosing a deadline over a fixed retry count because Sleep(1) really sleeps until the next system clock tick, so a count would not give a predictable wait. The constant probably belongs in a shared header, and its value still needs a look. In TakeUsbStationText, a null mutex means logging through PostLogLine under LOG_WAVE_MANAGER and returning before the slot is read or cleared, so the text stays for a later take. The out buffer is left as it is on that path, and whether it still holds a sensible value needs checking. A test should hold the mutex name from another handle and confirm the call returns in about the time-out, with the slot bytes unchanged.